The totals-per-material tab of the production-order report is only a table. Seeing which materials dominate the consumption is hard, and nothing leads from a material back to the orders that use it. The tab should show a chart of the totals next to the table. Picking a material, either in the table or on its bar, should narrow the orders tab to the order lines that use it, each with its supply rows. A visible way back to all orders is needed, and "Exportar Excel" should export what is shown.

Today the window holds the totals model MSFlexGridTotales with its own GridView and the TabGrillas bar. mostrarGrilla toggles between that view and the result grid, and GrillaVisible returns the grid of the tab in sight for export. The header only declares the totals view and the tab bar, so there is nowhere to put a chart or a filtered copy of the orders. I will wrap the totals view in a QSplitter, PanelTotales, beside a GraficoTotales widget. The chart redraws on the totals model's modelReset, so it follows every recomputation without the load code having to call it.

For the filtering I considered hiding rows in the result grid itself, but that would disturb its state and the export of the full load. Instead I keep a separate GridModel, m_grillaFiltrada, shown in MSFlexGridFiltradaVista in the result grid's place, with LblFiltroInsumo and CmdMostrarTodo above it. FiltrarPorInsumo takes a totals-grid row. The view's activated index has to be offset by fixedRows, while the chart signal already gives a model row. m_insumoFiltrado being empty means the orders are shown whole. GrillaVisible must return the filtered model while a filter is on.

As edge cases, a reload or a cleared result grid invalidates the filter, so the result grid's modelReset calls MostrarTodo. "Mostrar todo" is ignored while m_ocupada, since an export may be reading the filtered rows. Tests should pin the filtered rows for a known material on orders 4 and 5, the return to the full grid, the index offset, and the chart drawn at the head of the printed totals.